When a file starts with a UTF-8 byte-order mark but its body has a byte that is not valid UTF-8, such as a Windows-1252 character typed in by another editor, the mark is read as text. It then corrupts the first line or the first section name. Reading should keep the mark aside and still write it back at the head of the file.

Today decodeText strips the mark only while it tries UTF-8. When that decode has an error, it falls back to fromWindows1252 on the whole byte array. The three mark bytes then become three characters at the front of the text. Writing them back happens to reproduce the bytes, but readers see a broken first line. In the alert options, "[timer 3]" probably stops being recognised as a section. I could strip the mark from the text after decoding. Adding a fourth encoding value, Windows1252WithBom, is simpler, because it carries the mark through the enum the way Utf8WithBom already does, and the writer knows to put it back.

The fallback should decode the body, not the whole bytes. encodeText must accept the new value and prefix kBom when toWindows1252 succeeds. When it fails, it falls through to UTF-8, and that path must also keep the mark, so its final condition has to list the encodings that go without a mark. Tests should check that a marked Windows-1252 file round-trips byte for byte, and that a section name right after the mark reads correctly.